When a large photo is opened, nothing appears until the whole picture has decoded, so the window sits empty on big JPEGs and WebPs. The picture readers should offer a quick reduced copy for a first look. It must be at least as large as the caller needs and no more than half the picture, and it must look like the same picture. Formats that cannot produce such a copy should say so, so the caller waits for the whole picture.

Today the registry has only `Open`, which decodes the whole picture. I am giving it `OpenPreview`, which takes a `TPreviewNeed` callback asked with the full upright size and returns a reduced copy plus that full size. It fails when the format has no `Preview` reader or when the reader throws. Asking through a callback lets the workspace work out its need from the layout once the real size is known. For JPEG the reader can probably use the decoder's built-in downscaling, so the copy lands on a scale step that still covers the need, not on the exact size. WebP can probably scale to the exact size.

The test has to pin these behaviours with a 640 by 480 source. For JPEG with a need of 100 by 60 the copy is 160 by 120, a quarter per side, because an eighth gives only 80 wide. For WebP with the same need it is exactly 100 by 75, keeping the aspect. For WebP with a need 321 wide there is no copy, since that is more than half of 640 and the copy would save little. PNG has no quick reader at all. When a copy is made, the reported full size must be 640 by 480. The copy must also stay within a pixel difference of 48 of the whole picture smoothly scaled to the same size, which allows for JPEG's own downscaling filter and compression. A failed read should leave the preview empty.